Running `knitcfg normalize` on a configuration always rewrites it in the library's own form. Comments, unknown sections and keys, plane sections and any lines the library does not write are lost. Users who keep notes or extra data in their files need a way to normalize without losing those parts. Ask for it with `--keep`. Only what the library owns should change, the configuration should load the same, and running it twice should change nothing.

Today `RunNormalize` loads FILE, saves it to a staging file beside the target with `config.SaveCFG(staging.c_str())`, and moves the staging file into place only if the save reports success. That save writes everything from the model. Anything outside the model is gone: a comment like "; Last checked …", an "Operator=" key, a "[Maintenance]" section, a stray "Block_004" line, a second "Help=" line, a plane section such as "[Line_010]". The saving side can probably already start from the original bytes, which `set` relies on, so I plan to pass a `SaveMode` to `SaveCFG`. It is `Preserve` when `--keep` is given and `Rewrite` otherwise. The staging, `--force` and exit-code logic stay untouched. A separate command is not needed. `--keep` also has to go into the command's accepted flags, its usage line and help text, and a short note in the top-level usage.

For the test I use a data file, config/preserve.ini, that contains each kind of unowned line with CRLF endings. Each of those lines has to be present in the output exactly when `--keep` is given, which also shows that the default rewrite still drops them. With `--keep`, `ExpectSameModel` against the input checks that the configuration did not drift. Running `normalize --keep` again in place on the kept file must leave it byte-for-byte unchanged. That pins down that the preserving save is stable when it writes over FILE.